Some source lines run past the formatting width, and the multi-line SQL insert that generates payment apportionments starts on the declaration line, out of step with its own continuation lines. Tidy this layout so it reads consistently, without changing what the generated data looks like.

In GeraRateios, the raw-string base statement opens with INSERT INTO RATEIO_PAGAMENTO on the same line as the declaration. That first line is long, and the SELECT and FROM lines below it are indented against a start that sits far to the right. I can open the raw string with a line break and put the INSERT on its own line, indented like the SELECT and FROM clauses. The SQL then gains a leading newline and some spaces, which the database should ignore. I prefer this to breaking the statement into concatenated literals, as other queries do. Splitting would add noise and could drop a space between clauses.

The placeholders %1 through %9 stay in the same order, so the later arg calls that fill them still line up. The existing tests for apportionment generation should still pass unchanged. I should still check that nothing compares this SQL text verbatim, since the leading whitespace would then matter.